When a viewport shows several rows of one very long line (millions of units), the first paint can stall. Each visible row of that line seems to get its own lexing budget for colouring. That multiplies the work and pushes the paint past a frame. The first paint should stay within a frame and leave far stretches plain, with colour filling in later between paints.

As I read it, paintRow asks the colourer for styles once per row, and each request gets a fresh lexing budget. When one long line wraps across every visible row, the work therefore grows with the row count. I plan to keep one allowance per paint in a new member, FPaintColourLeft. It is set when a paint starts, and a paintStyles helper draws on it for every row. Once it runs out, the helper returns plain styles and leaves the idle colouring, driven by FColourPending, to finish the job. To measure what prepare actually spent, TJsonColourer now adds To - From to FLexed. That lets the view charge real lexing against the budget rather than its own guesses.

A smaller per-row budget is the obvious alternative, but it would still scale with the number of rows. The test should first require at least four visible rows, so that sharing the budget actually matters. It should then check that the first paint shows no green, and that green appears once idle lexing catches up.